The test fixture and the fuzz harness each tear down a client session by hand, freeing the buffer, both areas and each text field one by one. This copies the server's private cleanup, so any field added later will leak or be missed in those places. Session teardown should live in one place that everyone calls. A test is also wanted showing that building a full-size reply leaves the request's in-place strings intact.

Right now the server frees a session's texts, its send and receive areas and the Buffer's heap blocks in free_session_contents. That function sits inside an anonymous namespace, so only code in its own file can call it. DispatchTest::TearDown and the fuzzer's LLVMFuzzerTestOneInput each repeat the same frees themselves. The copies already differ in form from each other, and they will drift whenever the record gains a field. I'll move the function out of the anonymous namespace and rename it session_release, placing it next to session_init in the header. The comment will say it frees what the record holds and leaves the record itself to its owner, because the callers still free(session) themselves. worker_cleanup then calls it, and so do both harnesses. I don't want a function that frees the record too: worker_cleanup keeps the record to mark it SESSION_FREED.

While I'm in the fixture, I want a test that pins down the layout behind handlers reading request strings in place. The test receives a request holding a string and reads the string with Buffer_Get_str. It then calls start_reply and writes kSessionAreaSize - 8 bytes of 0xff through Buffer_Put_raw. After that it checks that the string is unchanged and that buf->send_buf is still session_->send_area. If send and receive ever shared memory, or the reply moved to another block, this test would fail.